Text drawn in the standard-14 fonts relies on a PDF-specific description of each face: a struct carrying its PostScript name and a flag saying whether it uses WinAnsi, plus a separate encoding enum on each run. That font knowledge belongs in the shared fonts code, so that layout and rendering agree on what a face is and how its text is encoded. The output should stay the same. Characters that Symbol or ZapfDingbats cannot encode should still show as a placeholder, and ZapfDingbats needs a blank there because it has no question mark.

Today the glyph-run drawer encodes text through `append_encoded(encoded, text, font.encoding)`, where `RunFont` stores a `FontEncoding` enum. The document keeps a list of `PdfStandardFont` structs with a `base_font` string and a `win_ansi` flag. So the face's identity is spread over two parallel descriptions. I'm dropping `PdfStandardFont` and the encoding enum. `RunFont` will hold the `Core14Font` face itself, and the standard-font list becomes a vector of faces. The font dictionary gets its name from `core14_metrics(font).postscript_name` and checks `uses_builtin_encoding` to decide whether to write /WinAnsiEncoding.

For the text itself, a small local helper does the work. Latin faces go to `append_win_ansi`. For faces with a built-in encoding it walks the UTF-8 with `decode_utf8` and maps each code point through `core14_code`, writing one byte per character. A code point the face cannot map becomes `kWinAnsiReplacement`, or a space for ZapfDingbats, and so does each malformed byte, since the decoder advances by the reported length. The reserve is only a hint, because multibyte input shrinks. The includes move to the fonts directory, and the tests need updating to compare the standard-font vector directly. They should also still pin down that the Symbol font object carries no /Encoding entry.